The Python pricing module prices vanilla and barrier options only under Black–Scholes. Users who calibrate a Heston stochastic-volatility model cannot price from Python. They want a price_heston call that takes either kind of instrument, a market, Heston parameters and optional settings (None meaning defaults). They also want a column-wise price_heston_columns for whole tables. The results should fit the existing batch result, including when the Heston result carries no vega. This brings the bindings closer to what the C++ library offers.

Today the shared bindings header declares the helpers behind the Black–Scholes bindings. These are price_black_scholes_instrument, which dispatches over the instrument variant, and batch_result, whose set template copies price, delta, gamma, theta and vega from any pricer result. The module registers instruments, markets, batch_result, add_black_scholes and add_black_scholes_columns. Nothing exposes the Heston pricer. To bind it, the header needs the Heston parameters, result and settings headers plus the general market header, because Heston prices against a pricing::market rather than a black_scholes_market.

I will declare three things. The first is heston_settings_from, which turns a Python handle into settings, with None giving the defaults, and takes the function name for error messages. The second is price_heston_instrument, mirroring the Black–Scholes one; a barrier option is passed through and refused by the pricer itself, not filtered here. The third is add_heston, which the module init calls after the columns binding. batch_result::set currently reads r.vega unconditionally. The Heston result probably has no vega member, so I guard that read with an if constexpr requires-check and leave vega as NaN, and I update the comment to say so. That beats adding a second set overload or a dummy field on the result.

The columns file needs the function name threaded through its helpers so that price_heston_columns errors name the right function. Tests should cover these cases: None settings match defaults; a barrier option is refused with a clear error; Heston batch rows carry NaN vega while the Black–Scholes rows keep theirs.